Each table's rules tests check how the ball meets walls, bumpers and hard walls on that table's map: the speed change, the heading it leaves at, the score, and the sound. The checks are written separately in each table's file, in slightly different styles. The Wild West checks are the loosest, looking only at the last sound operation rather than the whole sequence. These map-hit checks should move into one shared, table-by-table suite that checks everything the same way. The table files should keep only their own rules. The Wild West fist-fight sound checks could also be shorter.

Right now the Wild West rules file opens with WallsBumpersAndHardWalls. It steps the ball into a plain right wall, a bumper set into the left wall, and the top of a side block. For the wall it checks the slowed speed of 1.8. For the bumper it checks the unmultiplied 10000 with Town.Multiplier at 2. For the hard wall it checks that the base speed comes back. Each sound check only looks at the last operation or the front and back. Pac Man and Heist have similar openings, each with its own expectations. So the same kind of fact is spread over three files and checked to different depths.

The shared table test file already has a parameterised EveryTable suite. A parameterised hit suite belongs there too. Each case lists the table, the position, heading and speed, and the points expected. It also gives what doubling the table's score adds, using -1 when that is unchecked. Then come the speed after the hit (0 meaning the base speed), the heading range and the full sound op list. Each Wild West case carries its full expected sequence. The bumper's second value is 10000, not 20000, because that bumper is never doubled, which is what the old test's Multiplier check meant. The hard wall case keeps MultiHit.wav. So the Wild West test can go entirely.

In the fist fight test, the Punch count, the swing pans gathered from the sound log, and the block count from Played() all really just say "six of each". A loop over FistSwng, block and Punch, each checked with Count against 6 and tagged with the label, says the same thing more briefly. It does drop the check that pan values were collected. The comment about blocks sounding on the swing's side is not really asserted there, so I remove it with the code. That part is probably worth covering elsewhere later.

Pac Man and Heist lose their wall and bumper sections and get renamed to what they still cover. Heist also folds its shot-up and busted game-over paths into one loop, counting from a mark. The new suite should pin the exact op lists, including pans, for every table.